Reading a folder tree stops with a permission error when one of the folders in it, or the tree's own folder, may not be read or searched by its owner, who is the user running the program. This happens with packages whose archives carry folders of mode 0, 0300 or 0600: once unpacked, the store cannot look inside them to check the links they hold. The tree should be read in full whenever the user owns such folders. Each folder's mode should be the same afterwards as it was before, so the permissions the archive set stay as they were.

Today `read_tree` opens the root with a plain `open(root, folder_flags)`, and `walk` opens each subfolder with `openat(fd, name, folder_flags)`. A folder that lacks the owner's read bit cannot be listed, and one that lacks the search bit cannot be opened below, so either open fails with a permission error. That error goes straight back to the caller and the tree is never read. For unpacked packages this is a real case: an archive can hold folders of mode 0, or with only write and search (0300), or with only read and write (0600). The store still has to look inside them.

The owner of a folder may always change its mode, so I will lend such a folder the missing permission just long enough to read it. I will add a helper that runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It acts only when the entry is a directory, is owned by `geteuid()`, and lacks `S_IRUSR` or `S_IXUSR`. In that case it adds both bits with `fchmodat`, again with `AT_SYMLINK_NOFOLLOW`, and stores the old `st_mode & 07777` in a `std::optional<mode_t>`. Because the entry is checked without following links, a link that points to a folder is never given new bits. Write permission is not needed for reading, so I do not add it. Folders owned by someone else are left as they are, because the change of mode would fail for them anyway. If the `openat` after lending still fails, the helper puts the old mode back and keeps `errno` from the open, so the reported error is the real one. It may be worth checking how `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on every platform we build for.

Lending the permission only helps if each mode is given back once its folder is done. The `leave` callback already gets the parent fd and the folder's name, so it can call `fchmodat` relative to that parent. I will keep a vector `lent` that runs alongside `parents`. `visit` adds an empty slot when it is about to go down into a folder, `open_folder` fills `lent.back()`, and `leave` gives the mode back and removes the slot. A failure to restore the mode becomes the error that `leave` returns.

The root needs the same treatment, but `read_tree` has only a path for it. Changing its mode by that full path would follow any link in the last step, so I will reach the root from the folder above it instead. I open the parent with `O_PATH` where the system has it, because I only need a handle to it, not the right to list it; elsewhere I fall back to `O_RDONLY`. Then I open the root by its last name through the lending helper. Some roots have no usable last name: an empty filename (a trailing slash), ".", or "..". For those I treat the root itself as the folder above and open "." without lending, since I have no name to change the mode through. After the walk I close the root fd with `folder.replace_with(-1)` and then give back its own mode, which sits in `lent.front()`.

The other way the code suggests is to run a recursive chmod over the whole tree before reading it. That cannot work, because a folder without the read bit cannot be listed to find the folders inside it. It would also leave the archive's modes changed for good. Lending the bits one folder at a time, on the way down, avoids both problems.

The tests should extend the case list for folders without permissions that are removed whole. One case is an archive folder of mode none. Another is a folder of mode 0300 that holds one of mode 0600. The package must install, which means its tree was read through those folders, and must then be removed cleanly. A focused test on `read_tree` would also help. It should list every entry under such folders, cover a root whose own mode is 0 and roots given as "." or with a trailing slash, and check that every folder's mode is unchanged afterwards.